Setting a motor pin to output mode again, as hosts do while configuring pins one by one, forces it low and can briefly send the motor a run command. The pin should keep its level, as Arduino's pinMode does, and its state report should show that level.

Today the MODE_OUTPUT branch of set_pin_mode turns PWM off if the pin was in MODE_PWM, then always calls set_level(pin, 0) before set_direction(pin, 1). A motor pin that sits at its stop level is pulled low whenever a host re-declares it as an output. While pins are set up one at a time, the motor can then see a run command. A special case for motor pins would work, but following Arduino's pinMode semantics is simpler and covers every pin the same way: the level stays as it is. The only exception is a pin leaving PWM. It has no meaningful held level, so it still gets pwm_off and starts low.

The reported state must match what the pin actually drives. So after setting the direction, I set pin_state[pin] from the port register bit, using port_reg and bit_of. The test sets pin 2 to output with 0xF4, 2, 0x01, then queries it. The reply must report mode 0x01 with state 1, meaning the stop level survived the mode change.